The serial port tests each carry their own copy of the same helpers. Every file has its own bounded polling loop, written with slightly different sleeps and slightly different end checks, and the pseudo-terminal setup is repeated between the port tests and the test peer. When the timing or the pty handling needs fixing, it has to be fixed in several places, and the copies drift apart. I want one shared way to wait for a condition with a time limit and one shared pseudo-terminal helper, used by every test. The tests should check exactly the same things as before.

The watcher tests have two pumping helpers. Pump runs the window thread's role for a fixed duration, calling port.HandleQueuedEvents and sleeping 2ms between calls. The template PumpUntil does the same until a condition holds, bounded at 5s. Two tests, CloseWithAHandOverQueuedCompletes and HandlerFailingWhileCloseDrainsAHandOverStillClosesTheLine, also open-code a loop that waits up to 5s for queued to become nonzero. WaitForWaiting in the port tests repeats the pattern, PtyPeer::WaitForUnits has its own version, and the fault support file has a WaitFor that sleeps 5ms. They are all the same idea with small differences. That is the cause: nothing shared exists, so each file grew its own.

I'll use a single WaitUntil that takes a predicate, a timeout in milliseconds and an optional action to run on each turn. I'm assuming a default timeout that matches the old 5s, and I need to confirm that. With it, PumpUntil becomes a thin wrapper that passes HandleQueuedEvents as the per-turn action. Pump becomes PumpUntil with a predicate that never holds and the duration as the timeout, so the two helpers collapse into one code path. I prefer this to keeping a template PumpUntil, because std::function is enough here and gives one signature. The two queued waits simply call WaitUntil without an action, since in those tests nobody is supposed to handle hand-overs.

The same consolidation applies to the pseudo-terminal. The PtyPair fixture member becomes a Pty, and PtyPeer stops opening and configuring its own master through posix_openpt. Instead it relies on the Pty member for Master() and Write(). The peer now swallows the runtime_error from a write after the tool has closed the port, so the answer is lost as before. The raw-mode setup that PtyPeer did on construction has to live inside Pty now, and I need to check that the port tests still get Path() from it. The other test files still need a look so that every PtyPair and hand-written wait is moved over, and so that nothing still uses the old WaitFor.

One edge case needs care. PumpUntil relies on the action running before the predicate is checked, and Pump relies on the loop running for the whole timeout when the predicate is always false. WaitUntil has to keep pumping until the deadline in that case, and must not bail out early. No new test is needed here. The existing ones must pass unchanged, and in particular ASSERT_EQ(queued, 1) after the wait shows that exactly one hand-over is queued.